Drawing a very large or very long text onto the picture surface currently renders the whole text on a canvas of its own full size, even when only a small part lands on the picture. At large zoom or with long labels this wastes memory and time. Such texts should be painted only through their visible part, and still appear correctly.

Today SuperficieImagen::texto always goes through mascara, which measures the text (horizontalAdvance plus the pixel height gives an extension), renders it once per text, size, angle and anchor into a mask canvas sized by that extension, and caches the pixel offsets for pixel_directo. The canvas scales with the text, not with the picture. A text thousands of characters long, or one seen at a large scale, allocates a huge image and walks pixels that mostly fall outside the 200×200 picture. Caching such masks also makes little sense, since they are unlikely to repeat.

I'll move the measuring into texto and pass the QString and extension down to mascara, so the measurement happens once. If the extension exceeds a fixed threshold, I save the painter, set the pen colour, translate to the anchor, place the text with coloca_en_ancla, and restore. QPainter clips to the picture, so cost follows the visible part. Below the threshold the mask path stays as it is. The header comment should say that only texts of moderate size take the direct path. A test draws a very long centred string on a small picture and checks that a good number of yellow pixels show up.